Node allocation picks whichever frame comes first with a free node, so it often starts filling a frame that a collection deliberately kept empty, even though a frame already in use still has room. That spreads nodes across more frames than needed and stops the kept-empty frames from ever being released, which defeats the point of keeping them only while they are useful. Allocation, both normally and right after a collection, should prefer partly used frames. It should fall back to an empty kept frame only when no used frame has room.

Today, when the active node frame is missing, not live or full, alloc_node scans from index 0 for the first frame that is live, not marked for release and has a nonzero free_head. It takes that frame whether or not it holds any nodes. collect_node_frames does the same while it walks the frames. Among the frames it does not release, the first with free_head != 0 becomes active_node_frame, and if there is none the active index becomes node_frames.size(). The comment there says emptied frames are kept so that churn of small series doesn't give pages back every collection. But since the scan ignores `used`, a kept empty frame at a low index wins over a partly filled one further on. New nodes then land in it, and it never gets a chance to stay empty and go.

I want one helper that both places call, so they can't drift apart. It does a single pass over the frames and skips any that is not live, is marked release, or has free_head == 0. It returns the first remaining frame with used > 0. Failing that, it returns the first remaining empty frame, and if nothing qualifies it returns node_frames.size(). alloc_node then calls new_node_frame only when the result equals size. The old extra `!live` check after the loop becomes unnecessary because the helper already filters on live. In collect_node_frames the active_set bookkeeping goes away, and the helper runs after the loop, once history and release decisions are settled.

Tests should check three things. A partly used frame at a higher index is chosen over an empty kept frame at a lower one. An empty kept frame is used before a new frame is allocated. When every frame is full, a new frame is created.